The movement window learns whether to go back to the two-date movement browser after a save from a shared session string, `kasaDonusModu`. The browser sets that string when it opens a movement and clears it when it is hidden. Every window can read and overwrite this global flag, so the return behaviour depends on hidden cross-window state. The wanted outcome is for the movement window itself to decide what happens after a save when it is opened from the browser. The visible behaviour must stay the same: the browser is rebuilt with the new figures after the save, and a browser that was closed is not brought back. The tests should stop checking the session field.

Today `TwoDateBrowser::openMovement` finds the movement through `ledger_.locateMovement` and then writes `kReturnToTwoDateBrowser` into `session_.kasaDonusModu`. `FormHide` clears that field again. The two-date window tests check the field at several points: it is empty after a click on a row in another currency, set after a click on "Tahsilat", empty again after the save, and empty once the browser is closed with JvXPButton7. These checks test a piece of plumbing, not what the user sees. Other work is also moving session globals such as `HataliSifreSayisi` and `ikitarihModu` out of `Session`, so this field belongs in that clean-up.

The movement window already gets a per-window `afterSave_` setting, which `startNew` resets to `StayOpen`. That seems the right home for the return decision. A session string survives across windows and needs `FormHide` to clean it up. A member reset on each fresh start cannot leak into an unrelated entry. So `openMovement` reduces to returning the result of `locateMovement`, and `FormHide` can go. Whoever wires the browser to the movement window probably has to set the return mode there. That part still needs a look.

In this file I only drop the assertions on `session().kasaDonusModu`. The behavioural checks stay. The movement window opens with the right date and amount, and the saved message appears. After the save the movement window hides, the browser shows again, and Label9 and Label4 hold the rebuilt totals. In the closed-browser case, `kasaikitarihF` stays hidden after the save. Those checks now carry the return behaviour on their own.